The exact inverse for the common 2D transform (rotation about z only, no parent, plain scale) only exists for one object class, which overrides calcXform and rebuilds the whole world matrix that the base class already computes. Every other renderable still goes through the general inversion, so a point at a whole-number position can come back slightly off after a world-to-local round trip. All renderables with that transform should get the exact inverse, from one place. The two danger-area lookups (by object and by point) should also stop being near-identical copies. Behaviour should otherwise stay the same.

A99Object::calcXform checks for the "usual" case: zero x and y rotation, no parent, SCALE_PLAIN, an inverse wanted (bHasInvXform), and a scale that is finite and nonzero on every axis. In that case it builds the world matrix itself: scale times cosine and sine of rotation.z, with the translation folded in against the skin origin. It then writes the inverse out term by term, bumps renderCounters.matrixInversions and sets bInvValid. Otherwise it defers to Renderable::calcXform. The world matrix half copies what the base class already does in its simple branch, since the base computes the same m.m[3][0..2] translation terms from the origin and position.

The problem is the split. The exact inverse matters because the general inverse rounds, and whole positions stop mapping back to whole positions. But only A99Object gets that benefit, and the matrix formula now lives in two places that can drift apart. The natural home is the base class's simple branch, right after it has built m. There I can write the inverse out and return early, and skip the general inversion for that case.

An alternative the code suggests is to keep the override and just call the base for the world matrix before filling in the inverse. That still leaves a subclass-only fix, and other renderables keep rounding. So I'll move the inverse into Renderable::calcXform. It will be guarded by no parent, bHasInvXform, and a nonzero, finite scale. The x/y-rotation and scale-mode conditions should already be covered by that branch's own test, though that still needs a check against the branch condition. Then I drop the override and its declaration and comment in the header. The inverse formula stays as it is: local equals world minus position, rotated by the negative angle, divided by scale, plus origin. The inverse counter and bInvValid have to be set exactly as before, so anything that reads them sees no change.

Edge cases. A zero or non-finite scale component must fall through to the general path and not divide by zero. Parented objects must keep the full chain. The origin comes from pSkin in the old override, defaulting to zero without one. I need to confirm that the base's o is computed the same way, probably from the skin too. If it isn't, A99Object results would shift.

The area lookups are the second piece of duplication. findContainingArea and findAreaAtPoint walk the danger-area list of the current GameWorld, filter to AreaQuery objects that are A99 objects, and keep the one with the highest getAreaType. They differ only in the containment test. A small function template in an anonymous namespace, taking the test as a callable, keeps the walk in one place. Both members become one-liners. I'll keep the comparison exact. The first passing area is taken when nothing has been chosen yet, and later ones replace it only with a strictly greater type, so ties still go to the earlier area. A missing world or list still gives null.

Tests should pin down a few things. An A99Object and a plain renderable, each at whole-number positions with a z rotation and nonzero scale, should map world points back to local coordinates exactly. Each calcXform should count one inversion. Zero or infinite scale, and a parented object, should still produce a valid inverse through the general path. For areas: the highest type wins, the earlier area wins on ties, non-A99 entries are ignored, and the result is null when there is no world.